The device ping benchmark reports only an absolute per-ping time, and that number moves with whatever the machine is doing at that moment. A slow run cannot be told apart from a real regression in the device call path. We already have a raw TCP echo benchmark, but it runs separately, at a different time, so comparing the two is unreliable. What is wanted is a ping measurement that comes with a baseline taken under the same conditions. The key figure is the ratio of ping cost to raw echo cost, so the device path's overhead can be judged on a noisy machine.

Today BM_DevicePing loops over link.device->call(0, CMD_PING, {}, 1500) and reports items processed per iteration. BM_RawTcpEcho runs as its own benchmark. Each result is a wall-clock average over its own run, so any machine-load drift between the two runs shows up as a difference between them. Throttling, other processes or scheduler luck can all be mistaken for protocol overhead. The fix is to measure both in one benchmark and report a relative figure.

I'll replace the benchmark with BM_DevicePingVsRawEcho. Each iteration runs a block of 64 echoes through bench::RawEcho::round_trip(18), then a block of 64 pings. Every exchange is timed on its own with steady_clock and stored in microseconds. Alternating blocks means both series sample the same stretch of time. I'm not interleaving single exchanges, because switching every call could disturb caches and the socket path. At the end I'll report three counters: the median ping, the median echo and their ratio. I use medians, not means, so occasional scheduler stalls don't skew the result. A small helper does nth_element on a copy of the vector and returns 0 for an empty one.

Edge cases:
- A failed ping still calls SkipWithError, but it now has to return rather than break, since it sits inside the inner loop.
- The ratio is guarded by e > 0, so an empty or zero echo series reports 0 instead of dividing by zero.

An iteration is now 128 round trips, so the unit moves to milliseconds, and SetItemsProcessed goes away because the counters carry the meaning. The file also needs the algorithm and vector includes. Worth checking: whether an 18-byte echo is a fair match for a ping frame. And whether anything consumes the old BM_DevicePing name, such as scripts or baselines.